Opening a D5000 file whose data block ends early currently pads the missing points with zeros. A file that claims 50 points but holds 3 shows 47 extra zero readings, and a claim of 60,000 points in a file of about 1 KB shows a long run of zeros. Those zeros look like real measurements. The document should hold only the points it actually read, still warn, and keep the declared point count available for anyone who needs it. The D5000 tests should also stop reaching into the document's raw public fields and read it through its accessors instead.

The D5000 tests read the document's raw members directly: `source_format`, `file_header`, `range_header`, `point_count` and `intensities`. Two tests pin down how short data behaves. `ShortDataReadsAsZerosWithWarning` expects a 50-point claim with 3 values to give `point_count` 50, with index 2 equal to 7 and every index from 3 to 49 equal to zero. `ClaimsWithinTheZeroFillAllowanceReadAsZeros` expects a 60,000-point claim to give 60,000 points, with the last one zero. So the tests currently require invented readings.

That is the root problem. The padding mixes the declared size and the measured data into a single vector, so a plot or export cannot tell a real zero count from a missing point. I want the values to be exactly what was read and the declared count kept separately. The document already seems to carry a per-range structure reachable through `measurement().ranges`, with a `declared_points` field, so that is the natural place for it. The other option, keeping the zero fill and adding a "valid count" beside it, would leave every consumer free to ignore that count.

Alongside this, the document's fields are moving behind accessors, and the other codec tests (NACS, DIFFRAC 11/5, PLOTSO) move the same way. The mapping here is mechanical. `source_format()` and `point_count()` replace the fields, `values()` replaces `intensities`, and single-field reads use `file_header()` and `range_header()`. Where a test binds a named `const RawFileHeader&` or `const RawRangeHeader&` and keeps using it over many assertions, I use `edit_file_header()` and `edit_range_header()`. Those probably return a stable reference into the document, while the read accessor might not. That still needs a look before I rely on it for plain reads. The `Get` lambdas in `V2CodedInstrumentFields` take a `const CTalvorDoc&`, so they must use the const accessors.

For the short-data test, the message "file ends after 3 of 50 points" and the Warning level stay as they are. The value expectation becomes `values()` equal to {5, 6, 7}, and `declared_points` on the first range equal to 50. I rename the test `ShortDataKeepsThePointsReadWithWarning` so its name no longer promises zeros, and run it for both V1 and V2 as before. For the large claim, the file only carries its default data set, so `point_count()` becomes 11, the first value stays 1.0, and `declared_points` records 60,000. That test becomes `ClaimsBeyondTheDataKeepOnlyThePointsRead`, and the level is still Warning.

`NegativeIntensityEndsTheData` still expects zeros from index 2 through 10 after the "point 3 holds a negative intensity" warning. So that path keeps a full-length vector for now. I only switch it to `values()` and do not change what it checks here. Whether it should match the short-data rule is a separate question for the reader code.

The other tests only need the accessor switch and should still pin the same facts. These include the failure cases (damaged files, truncated headers, ranges per group below one, where `source_format()` must still report D5000V1 or V2 alongside a Failure), the range-group selection with its front and back values, and the field decoding. The reader has to fill `declared_points` from the range header's step count and stop padding. Other consumers of `point_count` that assumed it equals `step_count` probably need checking too.